Each main-window command writes out its own pre-work checks against the actuator: service mode, version read, minimum firmware, reset state. They are hard to audit and cannot be reused. Other front ends such as velmar-cli need to make exactly the same checks before running the same command, so these checks should be shared.

Today every CommandDispatch handler, such as IdentificationCheck, FaultInformation or ResetRunHours, probably spells out its own sequence of checks before its work. The hour meters' FirmwareSupports does the same thing by hand: ForcedVersionCheck, then a firmware comparison with a "Program Error" warning. The checks are the same few steps in different combinations, and they live only inside the handlers, so no other front end can make them. I want each command's checks described as plain data and run by one shared function, with the dispatch table pairing each command with its checks and handler. FirmwareSupports then just calls that function.

Order matters. The service-mode refusal comes first and shows a message only when a caption is given, because MemoryButton refuses silently. Next comes draining the pending reply, then the version check (if unread or forced), then the minimum-firmware warning, and finally the status-and-reset check. The reset check runs only from resetCheckFrom upward. StatusCheck has to fill the flags before ResetCheck reads them. The kProgramError caption moves out of the dispatch file into the shared code. Tests should pin down firmware exactly at and just below each threshold, the reset check being skipped below resetCheckFrom, the silent service refusal, and the message order for each command.